Several test sources do not match the project's formatting style. Some have overlong lines, others misaligned table columns, include blocks out of order, or access specifiers at the wrong indent. The GBK test file, for example, has a string literal with an adjacent-literal split on one line and a case table whose columns drift. Bring these files into line with the formatter so future format checks are clean. No test behaviour should change.

In the GBK test, the concatenated literal "\xB9\xE3\xD6\xDD" "A1" sits on one line inside each EXPECT_EQ. The formatter insists on breaking adjacent string literals onto separate lines, so each literal pair has to split, and the decode assertion then wraps its expected u"广州A1" onto a continuation line. The split is deliberate in the source. Without it, "\xDD" followed by "A1" would read as one longer hex escape. Keeping the two literals separate is what matters, and the line break does not alter that. In the gbkLeft case table, the second and third rows carry one extra space of padding after their first entries, so they don't line up with the first row. Trimming that space realigns the columns. The cases themselves stay the same.

The other test files need the same mechanical treatment. They need wraps at the column limit, a two-space indent for "protected:", sorted shell includes, two spaces before trailing comments, and re-flowed struct tables. I'm not hand-tuning alignment, because that would drift again on the next format run. The thing to check is that every expected value, byte string and case entry comes through untouched. After reformatting, the existing suites should build and pass unchanged. No new test is needed, since only whitespace, line breaks and include order move.